Several order-form sources, and a few related files, do not follow the project's formatting style. Some lines run far past the column limit, notably the grid header lists, the tab-order lists and the long SQL string pieces. Trailing comments are padded unevenly, and trivial one-statement bodies are spread over several lines. Reviews get noisier because every later edit drags in unrelated whitespace. I want these files brought into line with the project's formatter so they stay stable under it. Nothing about how the forms behave, what SQL they send or what they show may change.

Right now `CounterOrderForm` has lines well beyond the column limit. The `gridHeader` initializer packs twelve values onto two long lines, `tabOrder` wraps its widget list by hand, and the `UPDATE OrdersDetail` statement in `SaveOrderDetail` runs long. The `setTextMatrix` call in `cmd_AddEntry_Click`, the `slipStatement` signature and several `QStringLiteral` fragments of the slip query are long as well. Trailing comments such as the ones after `return true;` in `UpdateOrder` and after `HideCellEditor()` use extra padding. The destructor is a one-statement body spread over four lines. None of this is wrong at run time, but it is not what the formatter produces, so any touch of these files by someone whose editor formats on save turns into a wall of whitespace churn.

The cause is simply that this code does not match what the formatter produces. The sibling files have the same problem: `DepartmentOrderForm`'s header and tab order, the base form's stylesheet string, its empty constructor bodies and `conn()`, and the timing program's constants and brace placement. I want to fix them all together so the whole area settles at once.

I will run the project's formatter over the files rather than adjust them by hand. Hand edits would only approximate the style and get rewritten the next time anyone formats. Reflowing things differently from the tool, for example keeping the `changePlaces` table at its old indentation, would not survive either. So I accept the tool's output even where it looks a little odd. The deep indentation of the `changePlaces` entries under the opening brace is one example. The one-value-per-line `gridHeader` is another. In the department form, the tool packs the place table two entries to a row.

The only real risk is in the split string literals. Where the tool breaks one `QStringLiteral` into two adjacent literals, the compiler joins them, so the text must come out character for character the same. I need to check the boundaries. In the slip statement, "AS OrderNo " followed by ", Orders.OrderDate" must keep the space before the comma. "AS PatientName, " followed by "gen_PartiesInfo.PartyTitle" must keep its trailing space. The separate "\r\n" piece must stay its own fragment. Likewise the product-lines query split after "OrdersDetail.ItemID, " has to keep that trailing space. A lost or doubled space would not break the SQL, but it would change the statement text, which I do not want.

Beyond that, the element order of every list must be unchanged. That covers the header triples, the twenty-seven widgets in the counter form's tab order, and the place entries with their names and coordinates. Only whitespace and line breaks move. The comment text stays identical.

For testing, nothing new in behaviour needs pinning down. The existing tests and the timing run should pass as before. If there is a test that builds the slip statement or reads the grid header or tab order, it guards exactly the things a reflow could disturb. If not, a quick comparison of `slipStatement`'s output before and after is worth doing. Finally, rerunning the formatter over the files should leave them untouched.